When a conversion run is stopped partway, the finish report always says zero lines were converted, even if many lines were done before the stop. A stopped run should still report how many lines it converted up to the stop, so callers can show accurate progress.

Today the pool thread returns its run_outcome through promise.addResult, and future_finish reads it back from the watcher's QFuture<run_outcome>. Once stop_request cancels the future, a result added afterwards is dropped. So resultCount() is zero and future_finish falls back to a default outcome with only stopped set, losing the line count run_perform worked out. Reworking when the result is added cannot help, because the stop can land at any moment. I'd rather not fight the future's result storage, so I'll let the run write its outcome into a run_job member, outcome_, and make the future a QFuture<void> that only signals completion.

The lambda captures this. That is sound because the member is written on the pool thread and read only in future_finish, after the future has finished. While running_ is true, start refuses a new run. In start I reset outcome_ and preset stopped to true, so a run cancelled before it ever begins still reports stopped with zero lines. The watcher type, run_perform's promise type and the run_outcome comment all change to match. Tests should check three things: a mid-run stop reports stopped with the lines done so far, a stop before the run begins reports stopped with zero, and a normal run is unchanged.